The stock list's search box filters typed letters through a key filter, so that "ş" becomes "S". Letters that come from dead keys, compose sequences or an input method arrive as a commit, bypass that filter, and land in the box unconverted. They should be filtered the same way.

The event filter on StokListesiSayfasi already catches key presses aimed at m_kutu. When a key's text differs from what aramaKutusuMetni(aramaHarfleri(...)) makes of it, the filter sends a replacement event to the box and swallows the original. A QInputMethodEvent never passes through that path, so a committed "ş" or an accented letter goes into the search text as it is. The fix is to handle QEvent::InputMethod on m_kutu in the same filter. I run the commit string through the same two functions. If the result differs, I build a new QInputMethodEvent with the original preedit string and attributes, give it the converted commit string, keep the replacement start and length, send it to m_kutu and return true.

Some edge cases need care. An empty commit, which is a pure preedit update, has to pass untouched. A commit that comes back unchanged also passes, which keeps the resent event from being filtered again. The test should commit "ş" to the box and check that the text gains "S".